The program's import dialog needs to drive `skrybon-tool import`: it should be able to get a summary without writing anything, follow progress, and stop an import cleanly. Progress lines should be easy to parse, with tab-separated fields. Existing switches such as `--yes` and `--all-languages` on `remote` must keep working.

`RemoteMain` reads its two switches through `ToolArgs::Flag`, once for the consent check passed to `RemoteAccessRefusal` and once to decide whether a module outside the chosen language is skipped. `ToolArgs` is getting more use from import's new `--summary` and `--progress`, and I am renaming its accessor to `Has`. So every caller, here and in download and import, has to switch over, or the build breaks. The meaning stays the same: true only when the bare switch was given.

I am also moving flag parsing into the general `--name` branch. The name is split off first, and a flag matches only when there is no `=`. So `--yes=1` still ends in "unknown option" unless `yes` is also a value option. If a name were both, the bare form would be the flag and `--name=v` the value. Tests should check that `remote --yes` and `--all-languages` behave as before, that `--yes=...` is rejected with exit code 2, and that progress now prints tab-separated fields.